When the upload server is down, the recording upload worker logs an error on every failed attempt and keeps retrying at one fixed interval. The log floods, and the server gets no relief. Retries should slow down while failures continue and go back to full speed after a success. A success should also prompt the other upload worker to try again. The sinks should be able to report whether their records are on disk and what is still waiting.

Today, when Run in TTrdUploadVocFile cannot send the front recording, Upload writes the error with LogWorkerError on every attempt. The thread then waits options_.retryDelayMs and tries again. A long outage therefore produces one identical log line per retry, always at the same pace. The call-log worker behaves the same way. Both sinks also sit behind interfaces that now require RecordsOnDisk and offer Waiting, so this header has to provide them. RecordsOnDisk can just report queue_.SyncToDisk(). Waiting can go through a shared helper over the queue.

I'll have Upload hand its failure text back through an out string instead of logging it. A failure run log collects those texts and summarises them every failureSummaryMs, and the wait between tries comes from a backoff that grows from retryDelayMs up to maxRetryDelayMs. A single Delivered step marks a success: it ends the failure run, resets the backoff and wakes the other worker, since a success here probably means the server is reachable again. I'm not adding a separate log-throttling layer, because doing this in the worker keeps the failure and success events tied to real attempts. The wakeup member calls thread_.Wake(), so it is declared after thread_ and is destroyed first. Tests should check that the delay grows and then resets after a success, that repeated failures do not log one line each, and that the other worker is woken on delivery.